Choosing a stills camera by its address holds up the interface: a typed "ptpip:" host name is looked up on the spot, and the window freezes until that lookup finishes or fails. Listed cameras also carry a port path worked out in advance instead of the address the user chose. The wanted outcome is that picking or typing a tethered camera address answers at once, that obviously malformed addresses are still refused, and that the camera is later opened from the address text itself.

Right now `useSource` runs every source through `CameraSource::fromText`, and for tethered text that calls `TetheredCamera::portForText`, which checks the address and resolves a host name. That happens on the interface thread, so a slow or unreachable name blocks the UI. `join` also fills each listed entry's "port" with the `portForText` result, a libgphoto2 port path, rather than the source text. I am changing `CameraSource::fromText` so its `port` holds the address text ("ptpip:HOST[:PORT]" or "usb:BUS,DEV"), which `TetheredCamera::open` turns into a port path again. So `join` can store the source text directly. In `useSource` I keep `fromText` for every source that `isTetheredText` rejects. For tethered text I check only the form, with a case-insensitive pattern: "ptpip:" and a host with no colon or whitespace, plus an optional port of at most five digits, or "usb:" and two numbers of up to three digits each. The port must also be between 1 and 65535.

The catch is that a well-formed name that does not resolve now passes `useSource` and only fails when the camera connects. That is acceptable, because the connection already reports errors there. The pattern also shuts out hosts that contain a colon, such as bracketed IPv6 literals. That probably needs a look against what `portForText` accepts. Both checks return the same "cannot be used" message. Tests should pin down that `fromText` keeps the trimmed text as `port` while `portForText` still yields a path for it. They should also check that `useSource` accepts valid ptpip and usb forms and refuses port 0, 65536 and stray whitespace.